Program and compare each drive exactly one device per invocation. The command also insists that `--port` come right after the set file, and it ignores anything that follows the port. On a bench with several devices attached, we want one command that takes `--port` more than once and works on every device, and it must be clearly faster than running the devices one after another. Scripts also need a machine-readable outcome: `--json` should give a result on stdout (the failure kind, the failing block, retries), and `--log FILE` should keep a record of the run. A plain single-port run should look the same as it does today.

Today `RunSet` checks that `Args[1]` is the literal `--port` and passes `Args[2]` to a local `ParsePort` that accepts COM1..COM8 or any text containing a slash. Nothing after that is read, so a repeated port or any other option is silently dropped. The front end sends the preparation lines to stderr and the run's log lines to stdout, and it draws a progress bar on stderr when stderr is a terminal. The only outcome a caller gets is the exit code: `ExitOk`, `ExitNegative`, or `ExitFailure`.

The parsing needs to be a real pass over the options, so I'm moving it into a shared request parser. That parser collects every `--port`, plus `--json` and a single `--log`, and it rejects unknown options with a message. `ParsePort` and the port-limit text move there too, because the multi-device path has to validate and translate the same port names. `RunSet` then becomes a dispatcher. With one port it runs in-process as before. With more than one it hands the whole request to `RunBatch`.

The run machinery keeps its state in globals: `Settings`, `DeviceImage`, `FramePort`, and now a `FramesSent` counter. That most likely rules out running several devices as threads in one process. Instead, each device probably gets its own process, and the same `TCliFrontEnd` detects that it is a batch child (`IsBatchChild`). In that mode it writes tagged records to the parent instead of printing: preparation lines, log lines, and progress, the last two carrying the frame count. This lets the parent merge output and track retries per device. In child mode the bar is turned off, since a child's stderr is not a terminal the user is watching.

For the outcome, a `TRunTracker` sees every log line and progress update along with `FramesSent`. Frames beyond one per block indicate retries, and the last failure line names the result kind and, for write or verify failures, the block. `TRunReports` is opened from the request before the run, begins a record for the port, takes hashes of `Settings` and `DeviceImage` once `StartRun` has filled them, and finishes with the elapsed milliseconds from a steady clock. If the report cannot be opened or finished, the command should fail rather than pretend the run succeeded. Under `--json` the human log moves to stderr so that stdout stays parseable. I should check what happens when `StartRun` itself fails after `Begin`: the record is never finished, and I need to decide whether a JSON consumer still gets something.

`FramesSent` has to be counted where frames actually go out. `SendFrame` increments it just before writing, and it is atomic because the worker thread bumps it while the front end reads it. Because the counter is cumulative since program start, the single-run path relies on it being zero at the start. Each child process starts fresh, which fits.

Tests should pin down several things:
- A single-port run without `--json` still writes exactly the log to stdout.
- `--json` keeps stdout free of log lines.
- A missing or bad port prints the port usage.
- A second `--log`, or an unknown option, is refused.
- Multiple ports produce one result per device and an overall exit code that reflects any failure.

A benchmark running eight simulators with one program command, compared against one single programming run on wall time, CPU, and memory across the process tree, shows whether the batch is really parallel and what the extra processes cost.